The isochronous stream is described in two places. The streaming engine keeps its format block, and the engine host keeps a separate stream state of its own. Both derive the device, engine and capture formats from the same inputs, and the results can drift apart. The header also says the host writes into the block, which it does not. I want one stream record that the streaming engine owns and writes, and that the host reads directly. Formats should be derived once from that record. The header should also state who writes each field and when, since nothing locks these fields.

Today the streaming engine's `DeriveFormats` builds a temporary `KzEngineStreamState` from `block_`: rate, word size, channel counts, the layout from `channelSelection`, the flags, and a sample kind taken from `caps_.engineSampleKind`. It runs that through `KzDeriveStreamFormats` and copies the result into the block with `SetFormats`. Separately, `KzEngineHost::SetupFormats` runs `KzDeriveStreamFormats` on its own `stream_` and writes the formats back into that copy. It then configures the engine from `stream_.engineInputFormat` and `stream_.engineOutputFormat`. So there are two records and two derivations. The engine's own comment admits the host derives "too" and keeps its own copy. The block's header claims the host writes the derived fields, but it really writes only its private state.

The root problem is duplication, not a bug in the derivation. I could have the host push its results into the block, or have the engine copy the block into `stream_`, but that only keeps two copies in sync. Instead the block becomes the only record. It gets a `DeriveFormats` member that fills `deviceInputFormat`, `engineInputFormat`, `deviceOutputFormat`, `engineOutputFormat`, `captureFormat` and `halfRate` from its own fields. The rule for the wire sample kind moves into `StreamSampleKind`: float only when the word size is 32 and the model's sample kind is float. That check now reads a sample-kind field on the block rather than `caps_`, so I need to confirm the block carries that copy and that it is set before derivation. The block no longer needs `stream_formats.h`. `KzStreamRateHz` and the 39062 constant that stands for 39062.5 Hz live in this header instead, so `RateHz` still works. I need to check what else includes `stream_formats.h` for those names.

The host takes a `KzStreamFormatBlock*`, either in its constructor or in `Start`. A null pointer passed to `Start` leaves the one from the constructor in place. `SetupFormats` stops deriving and only prepares converters and configures the engine from `block_`. It fails, and counts `KzStatEngineSetupFailed`, when either the engine or the block is missing. Converter readiness and the converters themselves stay on the host as members, because they are host state, not stream description. `PrepareConverters` reads `block_->halfRate` and frees the converters when there is no block or no half rate.

Ordering matters. In `KzUsbStreamEngine::Start`, `block_.DeriveFormats()` has to run before the host is created and started, so `SetupFormats` sees valid engine formats. The old private `DeriveFormats` and `SetFormats` go away. Any later format change, such as `SelectInput` changing the layout, has to call the block's derivation rather than the removed helper. That call site still needs checking.

Since nothing locks these fields, the header should say so. The command side writes everything while no set is in flight, and the completion path only reads. There are two exceptions. `channelSelection` with `inputMode` is set by the input selection, and `inputRouting` is set by the model control, and both change while sets are in flight. Each is a word the completion path reads once per set, and I note that beside those fields.

Tests for the host should build a block, set rate, word size, channels and `channelSelection`, call `DeriveFormats`, and pass it to `Start`. They should check that half rate and converters appear on 88200 and 96000 Hz streams and not at 48000. They should check that a 39062 stream reports 39062.5 Hz, and that the capture format is mono float at the device rate. They should also check that float samples appear only on a 32-bit stream of a float model.